When a dpmstat read fails partway through a row, the port, status and unit text already written stays on screen as a half row. Each row should print whole or not at all, so a failure ends the table cleanly after the complete rows before it.

Today showDpmstatPortColumns streams the port, status and unit cells straight to std::cout. The statistics read follows, and RequireApi or a later call can end the command with part of the row already printed. The histogram and long-command headers also depend on that unterminated line: each begins with "\n" and then std::endl, so the first ends the port row and the second leaves one blank line. I mean to build the cells in a ReportLine and print them only when the row is finished. So the method becomes addDpmstatPortColumns(ReportLine&, bool full), and it keeps its return value: false when there is no drive, or when the drive is in no unit.

For the histogram and long-command paths, I'll add showDpmstatPortLine. It prints the full port columns as their own complete line and returns the same answer. Because that line now carries its own line end, each header drops one newline so the spacing stays the same. The no-drive branch still writes the padded "-" unit cell into the row. showStatisticsRow has to print its row only after `read` succeeds. Other tables, such as the phy, BBU and enclosure rows, probably benefit from the same buffering. A test should make the second row's read fail and check that the output holds the header and the first row, with no fragment after them. It should also check that the blank line above the histogram and long-command headers is unchanged.